An own menu should be resettable to the standard ("Auf Standard zurücksetzen"). Today there is no way to get the lines such a menu starts from. The result should be the standard menu for the current options, with every entry whose option is off left out. The "Tippabgabe" container should stay even when tip forms are off, so it can be filled in by hand. Links should carry no prefix, because the page frame adds it, and a blank line should end the menu. The standard menu itself must stay exactly as it is.

Standardmenue builds the left menu from the options. Anmeldung and Tipper appear only when Registration and Tipper are set. The whole "Tippabgabe" container appears only when TipSubmit is on, and inside it the Meisterschaftstipp link depends on TipTableForm. Every link gets the prefix it is passed. An own menu needs almost the same lines, with three differences. The Tippabgabe container has to exist even without TipSubmit, because the user may want to put something there. Links must have no prefix, because the page frame prepends it later. The last line has to be blank so the edited text ends cleanly.

Copying the function would let the two menus drift apart whenever an entry changes. So I move the body into an internal menue() in an anonymous namespace, with a vorlage flag. Standardmenue calls it with false and the prefix. The template function calls it with an empty prefix and true. The flag touches only three things. The container condition becomes TipSubmit or vorlage, the Spieltagtipp link moves under its own TipSubmit check, and a blank line is pushed at the end when vorlage is set. Then, when vorlage is false, the output is the same as before for every combination of options. One edge case: in the template with both TipSubmit and TipTableForm off, the container holds only its title. That is intended. The blank line is pushed as a single space.

The header needs the new declaration. Whatever answers "Auf Standard zurücksetzen" probably still needs to be wired to it, and I still need to look at that. Tests should pin down three things. First, Standardmenue output is unchanged, including the missing container when TipSubmit is off. Second, the template keeps the container with Meisterschaftstipp but drops Spieltagtipp when TipSubmit is off. Third, the template's links have no prefix and its last line is " ".